Writing the results board file and writing generic text lines each hand-build the same Windows-1252, CR LF, write-whole-or-not-at-all logic. The two copies can drift apart. Writing a list of lines to a Windows-1252 text file should be one shared disk operation that both callers use. It should still report why it failed, so the board's error message keeps its reason.

Today WriteBoardFil builds a QString by appending each BoardKeyOf plus CrLf. It opens a QSaveFile on BoardFilPath, writes Windows1252::Encode of the text, and commits. On failure it throws with file.errorString() attached. WriteTextLines does the same thing almost word for word, except that it goes through ResolvePath and throws without a reason. I want a companion to ReadTextFileLines in LxDisk, with the same shape. It returns a bool and fills an optional error string, and leaves throwing to callers, since each one phrases its message differently. WriteBoardFil then only gathers the keys into a QStringList and forwards the error text into its existing message. WriteTextLines calls the helper without asking for the reason. Both files drop their QSaveFile and Windows1252 includes. The helper resolves the path itself; BoardFilPath probably already gives a usable path, but that needs a look.

A test should pin down the exact bytes: Æ encoded as 0xC6, every line ending in CR LF including empty ones and the last. The lines should also come back unchanged through ReadTextFileLines. A folder sitting where the file should go must make the write fail with a non-empty reason and leave the folder in place.